When someone types new workshop values in the sheet preview and the remake is refused, the preview currently redraws the old sheet from a saved copy. A refusal should leave the shown sheet alone, return the fields to the values it was made with, and still report the original error.

Right now TakeWorkshop copies job_ and workshop_, then calls remake_(typed) and ShowJob together inside one try. If remake_ throws, the catch calls ShowJob(shown, shownWorkshop) before rethrowing. That redraws a sheet that never changed. If that redraw throws too, the new exception replaces the refusal the caller should get. The catch cannot tell a refused remake from a failed display, so both get the heavy rollback.

I plan to call remake_ first, in its own try. On a refusal nothing on screen has changed, so I only need ShowWorkshop() to put the edit fields back to workshop_, then rethrow. I am assuming ShowWorkshop does exactly that; I still need to check it. Only after a successful remake do I copy the shown job and move the new one into ShowJob, keeping the full rollback for display failures. SheetJob must be default-constructible for this; that needs a check. Tests should cover three cases. A throwing remake_ leaves job_ unchanged, resets the fields and rethrows that same exception. A throwing ShowJob still restores the old sheet. Unchanged values or a missing remake_ still return early.